With Options > Autosave checked, every turn of the year saves the city into the cities folder. At the fastest speeds a year turns every second or so, and each of those saves costs time. Saving should be throttled by clock time so that fast play isn't bogged down. The first turn of a year should still save.

Today the tick handler in the main form compares City.year with the year from before the tick. Whenever they differ it calls Autosave(). At the fastest speeds that means a full city-file write every year. Formatting that file probably dominates the cost, since it holds tens of thousands of hex words. I don't want to change what a year means or skip the save when it is due. I only want to rate-limit by clock time. So the form keeps a millisecond count since the last autosave, sinceAutosaveMs_, and adds Clock.Interval() each tick. A turn of the year saves only if the count has reached a constant gap, kAutosaveGapMs = 10000, and the save resets the count to zero. The count starts at the gap, so the first turn always saves. Skipped years are simply lost, and the next qualifying turn saves.

Separately, I'm dropping snprintf from hex formatting and appending digits directly. A test will check the result against snprintf's output for widths one to nine and three bit patterns per bit position. A session test at speed 100 should then show the autosave ring holding 1951, 1960, 1969 and 1978, with the state reaching 1980.